Setting up the workspace still goes straight to the C++ filesystem library and glues paths together with "/" by hand. This bypasses the system layer that the rest of the I/O code goes through. So the install-mark check and folder creation cannot be steered like other file access, and paths can pick up doubled slashes. The workspace code should do its file work through the common system and path helpers, with the same results for users.

Right now `ProgramFolderFor` asks `std::filesystem::exists` whether the installed-copy mark sits next to the executable. `PrepareWorkspace` makes the folder with `std::filesystem::create_directories` and turns the `error_code` into a FileError by hand. Every path in the file is built with `+ "/" +`. Elsewhere the code already goes through `CurrentSystem()` (`IsFolder`, `OpenForReading`) and `JoinPath`, so this file is the odd one out. I'll check for the mark with `CurrentSystem().StatusOfPath(..., true, &mark)`, treating any nonzero result as "not installed", the same as a failed `exists` today. All the concatenations become `JoinPath` calls. For creation I'd rather not repeat the mkdir-p loop inline. Instead I'll add a `MakeFolders` beside `IsFolder` in the paths helpers. It walks each prefix shortest first and calls `MakeFolder` with 0777. It accepts EEXIST when a folder has appeared there meanwhile, and throws ENOTDIR against the whole folder when a file is in the way. Once that is in, both `<filesystem>` and `<system_error>` can go.

The ordering in `PrepareWorkspace` stays as it is: the example is opened before anything is created, so a missing example still leaves no empty workspace behind. Tests should cover these cases:
- a workspace several levels deep is created through a fake system;
- a plain file partway along the path gives a FileError naming the requested folder;
- a folder that already exists is a no-op;
- the mark check follows what the system layer reports;
- leading and doubled slashes are handled.